When a gene's sweep runs at low thresholds on a long gene, the list of boxes it marks grows with nearly every match. It is only scored and emptied once the whole gene is listed, so memory climbs at 12 bytes per box. I want that list kept bounded during a gene's sweep, with the same rows out. The bound should be settable so tests can force small batches, and there should be a count of how often batches are scored before a gene ends.

Right now SweepGene lists the matches block by block. Every box it marks goes into vMarked, and only after the last block does it sort vMarked by diagonal, merge runs and call ScoreBoxes on each. With low thresholds most matches of a long gene get marked, so vMarked grows without limit. My fix is to pull the sort-merge-score tail out into its own ScoreMarked(tMax, pEnd), which also clears vMarked. I call it at the end of the gene as before, and also at each block boundary once vMarked.size() reaches nMostMarked. The default is 1 << 16, and a setter clamps it to at least 1.

Flushing at a block boundary is sound because a box marked at a match of block b − 1 ends within M + 6 positions, so the matches it reads are already listed. A box can be marked again after a flush, on both sides of the call. It then scores the same and finds the same target start, so that duplicate needs no dedup. Capping the list some other way, such as scoring each box as it is marked, would lose the run merging on a diagonal. ScreenSweepCounts gains nScoredEarly. In the test, GenesSweptTogetherGetTheirOwnRows sets the limit to 40 and checks that rows still match and that nScoredEarly > 0, so the early path really runs.